Writing values straight into the rows a query holds works one cell at a time. The status window's column fill, and its undo and redo, want to put one column's new text into many shown rows at once after a single statement, instead of re-reading everything. Calling once per cell is clumsy for whole columns. A bad row number partway through also leaves the earlier cells written. I want one call that writes a column across a set of rows and either writes them all or, when any row number or the column is wrong, writes none.

Today `TFDQuery::SetStoredValue(recno, index, value)` writes a single cell. It refuses when the query is not open or is in edit or insert mode, and when the record number is outside the view or the field index is out of range. It passes any text through `detail::well_formed`, then hands the cell to `store_.set_value` through `view_`, so the record number means the shown (possibly filtered) row. The caller then calls `StoredValuesChanged` to say whether the rows now count as current.

The new callers are `fill_column` and `apply_fill` in the status window. When `RowsCurrent()` says nothing but this window changed the table, they write by statement and take the new text into the held rows. That is one field, many rows, often every shown row. Looping the per-cell call works, but it re-checks state and index for every cell. It also rewrites every text through `well_formed` even when there is nothing to fix. And if a later record number is bad, the cells before it are already in the store, which a caller that then skips `StoredValuesChanged` can't undo.

So I'm reshaping the call around the column: `SetStoredValues(index, values)`, where `values` is a vector of record-number/value pairs. It checks state and index once. It then walks the pairs, checks each record number and maps it through `view_` into a local vector, and returns failure before anything reaches the store if any number is out of range. Only after the whole list validates does it hand everything to the store in one `store_.set_values(index, rows)`. That gives the all-or-nothing behaviour the fill wants, and it lets the store handle a batch together. The text fix-up now runs only when a value holds a UTF-16 unit in the surrogate range, since otherwise the text is already well-formed. I'm replacing the single-cell form rather than keeping both, because a column-wise batch covers the single cell as a one-element list. The store's `set_values` has to exist and behave like repeated `set_value`, including during compaction; that still needs a look on the store side.

Edge cases matter here. A null written over an existing value must drop the cell, and an empty text must stay distinct from null. A pair with record number 0 after a valid pair must leave the valid one unwritten. An index of 99 must fail. Writing while the query is in edit mode must fail, and so must the `StoredValuesChanged` that follows. In a filtered view, record number 1 means the first shown row, not the first stored one.

Other code follows. `fill_column` collects the record numbers the statement touched and makes one call with the fill text. `apply_fill` does the same per row value. Those live in other files.

In the tests, the in-place test regroups its five cell writes into three column calls with the same outcome. It adds a call that mixes a valid row (text "no") with record 0 and must be refused, so the later column checks show that row untouched. The out-of-range index case becomes a one-pair call on column 99. The filtered and edit-mode cases switch to one-pair calls. The compaction test now builds a notes list and a names list per round, over every row for three rounds. It writes each list in one call so the store compacts under batches, then compares the in-place columns against a refresh.